The code style across the project is inconsistent. Namespaces open their brace on the same line, while `if` blocks put their brace on the next line. Long declarations and expressions are wrapped at a narrower width than elsewhere. Includes are not in sorted order, and trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want one consistent, mechanically enforceable style applied to every source file. Behaviour, strings and semantics must stay exactly the same, so later changes only show meaningful differences.

Right now this sound source opens `namespace korvane {` on one line. The `if` checks around `ReportOnDirectXFailure`, `kErrBufferLost` in `FillBuffer` and `Play`, and the `DuplicateSoundBuffer` failure all put the opening brace on its own line. The `buffer_->Lock` call is hand-wrapped, while the `desc.flags` assignment is left on one overlong line. The include of `DXSound.h` sits before `graphics/DirectXError.h`, which breaks alphabetical order. The same kind of drift shows up elsewhere. The memory stream has Allman `if` blocks and `}` / `else if` split over lines. The audio header has one-line constexpr functions and wide comment padding. The Direct3D wrapper wraps declarations at a shorter width than the rest of the code.

The cause is simply that nobody enforces a style, so each file reflects whoever last touched it. I would rather apply a formatter configuration than fix files by hand. Hand edits would drift again, and a tool can be rerun or checked in CI. The rules I'm settling on are these:
- Namespace and function-body braces go on their own line.
- Control-statement braces attach to the `if`, and `} else` stays on one line.
- Lines can be longer, so the `Lock` call and `CreateDevice` parameters fit in fewer lines.
- Includes are sorted.
- Trailing comments get a single space before `//`, unless they line up with trailing comments on neighbouring lines.

Short inline member accessors like `IsExtended` stay on one line. Free constexpr functions get full bodies.

The edge cases are mostly about not changing meaning. Sorting includes can expose a header that silently depended on something included before it. I still need to check that `DXSound.h` and `DirectXError.h` are self-contained, and probably every other reordered header too. The Japanese exception messages passed to `EReadError` must come through byte-for-byte, so the formatter must not re-encode the file. Comments that explain logic have to stay next to their code. Examples are the note about negative lengths becoming a refused buffer size, and "the old buffer is still valid and unchanged". Hand-aligned comment columns in the result-code table will stay aligned but move to a narrower column, and that is acceptable.

No logic changes, so the main checks are build-level. The whole project should compile and link unchanged, and the existing sound, stream and graphics behaviour should be identical. The useful guard to pin down is idempotence: running the formatter again over the tree should produce no further changes. That check could become a CI step so the style doesn't drift back.